Every request the transport manager records or updates in the on-disk request store causes its own file sync. When many requests arrive or many callbacks run at once, that is slow. A burst should reach the disk in one go, and that must stay harmless when no store is open.

At present each write through RequestStorage, whether recording a new request in TakeNewRequests or updating one from a callback in RunCallbacks, runs as its own implicit SQLite transaction. So every request costs a sync of the file. My fix is a small scoped guard nested in RequestStorage. It shares the storage's db_ pointer, runs BEGIN when it is built and COMMIT when it goes out of scope. It is non-copyable, so no two copies commit the same transaction. I prefer this to adding batch methods on RequestStorage because every exit from the loops still ends the transaction, and the callers change very little.

There are edge cases. A null storage, or one whose database is not open, gives a guard that does nothing. If BEGIN fails, I log it and leave open_ false so the destructor does no COMMIT. If COMMIT fails, I log it and try ROLLBACK, swallowing any error, because a destructor must not throw. In both functions I return early when nothing was taken, to skip an empty transaction. In TakeNewRequests the guard must cover the whole loop, so every request is recorded before any is sent. I still need to check that nothing inside these loops opens its own BEGIN, since SQLite does not nest transactions that way. Tests should show that a batch of writes all persists after the guard ends, and that a guard over a null storage is harmless.